The concurrency test's worker processes do not really race today. Each one begins saving as soon as it has started, so whichever process opens the database first can get through much of its run before the others begin. On SQLite, a worker saving back to back can also keep hold of the write lock while the waiting ones never get it. The test should make the workers' saves genuinely overlap from the first save to the last, so that it actually exercises contention.

Right now every mode other than "tickets" opens the database, builds its TicketPosting and goes straight into the save loop. Process start-up time is uneven, so the "concurrent" workers end up largely serialised and the test proves little. My fix is to have each worker print "ready" and flush once the database is open, then block on a line from stdin. The test can launch all the workers, wait for every "ready", and then release them together. If stdin closes before any line arrives, fgets fails and the worker returns 2, the same failure code used elsewhere, so an aborted test doesn't leave workers saving. "tickets" keeps its own flow, because the kill test drives it through its per-save output.

The second cause is how SQLite hands out the lock. Waiting connections only retry now and then, so a loop that saves back to back keeps winning the lock. I'll add a 2 ms QThread::msleep between saves, which is closer to how a clinic's computer paces its work anyway. The test harness also has to change: it must read "ready" from each worker and write the go line. The test should check that every worker's saves succeed or are counted as short, with none lost to lock timeouts.